Each panel table repeats facts the effect catalogue and engine descriptors already hold: class name, catalogue position, dialog and effect ids, and record size. Copies like these can drift. Panels should take these facts from one source, and every panel's object name should follow one naming rule.

Today a panel table carries its own className, position, dialogId, effectId and recordBytes. `NewPanel` picks the connect-buffer panel by comparing the className string and passes that string to `CEffectPanel`. Only kinds without a table get a name built locally from the catalogue name with blanks dropped. The constructor also checks the table's size against the kind descriptor and falls back to a bare header when they differ, and a test confirms that the copies agree. I'd rather the copies didn't exist. The panel takes its catalogue position, builds its name from that position, and gets its record size from the descriptor. The shared naming capitalizes the first letter of each word, which gives names like CHSVDlg and CMoveToBufferDlg. The connect-buffer panel is then recognized by its effect id.

The blank panel stays at position 0. Its table shrinks to the blank id plus its controls. Unbuilt kinds still get a panel without a record. The constructor now builds the default record straight from `FindKind`, so every table's kind probably needs a descriptor, and I need to check that. `HasRecord` and the show path read the stored byte count. The tests should check that all 61 object names follow the word-capitalizing rule and that every control and add-rule word fits within the record size.